The player bar's transport controls (play/pause, stop, mute, full screen, open file, next/previous episode, right-panel toggle) reach everything through a reference to the whole main window. As a result, the bar can't be built or tested without a complete MainWindow. It also pulls in idle inhibition, player memory, the main window and navigation headers. I want the controls to depend only on the specific things they actually use: controls, host, player, session, state, lists, dialogs, page player, status timer, episodes and a few callbacks. Behaviour must stay exactly the same, so the bar can be exercised in isolation.

Today TransportControls keeps a MainWindow& and asks it for everything. Examples are Controls(), Session(), PlayerControl(), Lists(), MessageBoxes(), Host(), State(), TimerOf(WindowTimer::StatusTick), PaneOf(Pane::Web2), Episodes(), Navigation() and SetTitleLine. Press also calls window_.Inhibition().Update() and window_.Memory().RememberChanges() after every action. That makes the class a thin view over the whole window, so a test needs to stand up the entire window to check something like whether Stop saves the watch-history position.

The set of things the bar touches is small and fixed. So I'll give it a Parts struct that holds references to the concrete collaborators: WindowControls, MainWindowHost, Player, PlaySession, a const MainWindowState, HistoryLists, Dialogs, the page-player WebPane, the status-tick Timer and EpisodePlayer. The window-level actions the bar triggers go in as std::function members: setTitleLine, toggleRightPanel, showTab, and an afterAction hook for the inhibition-and-memory follow-up. The constructor takes Parts by value and moves it into parts_.

I could pass narrow interfaces or keep MainWindow and add a mock. References to the real types keep each call site a one-to-one substitution, so nothing about the behaviour can drift. Callbacks fit the navigation and post-action work, because those belong to the window and would otherwise drag the idle-inhibition and player-memory headers back in. The header forward-declares EpisodePlayer instead of MainWindow, and the source still includes EpisodePlayer.h for the PlayAdjacentEpisode call. The source no longer needs the IdleInhibition, PlayerMemory, MainWindow and NavigationButtons includes.

The edge cases are about the hooks. Press now guards afterAction with a null check, so a test can leave it empty. The other three callbacks are called unconditionally: toggleRightPanel in Act, and setTitleLine and showTab in ChooseAndPlayFile. Whoever builds Parts must fill them in. The order inside Press stays the same: hide BarTipPanel, Act, then the follow-up. The state is held by const reference and is only read, for rightPanelShown in Look and compact in MouseMove. The page player is the pane the old code got from PaneOf(Pane::Web2), and statusTick is the timer from TimerOf(WindowTimer::StatusTick). The owner has to pass exactly those two, or PlayOrPause, StopCurrentItem and ChooseAndPlayFile will switch the wrong timer or blank the wrong pane.

Elsewhere, the place that constructs TransportControls, probably in the main window, has to build Parts. Its afterAction lambda must perform the Inhibition().Update() and Memory().RememberChanges() calls that Press used to make. The other lambdas forward to SetTitleLine, Navigation().ToggleRightPanel() and Navigation().ShowTab. The reference members mean every collaborator must outlive the controls, which I'd expect from window-owned parts, but it's worth a look at construction order.

A test should pin down a few things. Press runs afterAction exactly once after the action, and works when afterAction is empty. Stop with a WatchHistory session saves through SaveHistoryPosition with the numeric key, then zeroes lastPosition and disables the status tick. PlayOrPause does nothing when PlayUrl is empty. Pausing an in-page item hides the page player and shows the player box. ChooseAndPlayFile with an empty path returns before touching the player. With a path, it records the local file, sets the title line and asks for the LocalFiles tab. The RightPanel button reaches toggleRightPanel.